When the stoichiometric product reaches exactly 1 on a grid point of the extent course, the crossing is not detected, so the extent of the unit product (XI_STPROD) is not reported. The course should also report that point. Take the isomerisation from nB/nA = 0.5 over extents 0 to 1 in steps of 0.25. It hits 1 at 0.25, and that should be reported as the extent.

In the course loop of Z_FU_KSI, a crossing is recorded only when the log of the previous product and the current lnPi have strictly opposite signs, that is, when their product is below -kZero. If a grid point lands on the unit product, lnPi there is about zero, so that product is about zero too. The next step starts from a log near zero as well. Neither step passes the test, and the crossing is lost. I want a small predicate, passesOne, that keeps the sign-change test. It also fires when the current point is within kZero of ln 1 and the previous one is not. The previous-point condition stops a flat run of ones from firing again. It still rejects a non-positive piPrev, which is the first-point case.

I keep the logic in a helper rather than lengthening the inline condition. finishCourse's interpolation should probably still give the grid point itself when pi2 is 1. I still need to check that. The test should pin the isomerisation case, with XI_STPROD at 0.25 within 1e-12. The existing interpolation test has to keep passing.